Long operations such as recursively removing a directory accept a progress control, but with the window layer present the bar never moves, because stepping progress does nothing. Screen placement also follows whatever window happens to be active rather than the application's main window. Both should reflect the real UI.

Today pellix::core::StepProgress is an empty stub in the core file for every build, with a comment saying the window layer offers no progress control yet. Now it does, so a CProgressCtrl passed into RemoveDirectoryRecurse and similar calls is silently ignored. I'll move the stub inside the existing PELLIX_HAVE_PLATFORM_UI guard, next to the GetPlatformScreens fallback, and put the real version in the platform file. It calls StepIt only when the pointer is non-null and GetSafeHwnd() reports a live control. That way callers passing nullptr, or a control not yet created or already destroyed, stay harmless.

MainWindow() currently picks QApplication::activeWindow() or the first visible top-level widget. That can land on a transient dialog, or on whichever visible top-level widget comes first while the app is unfocused. I'll consult AfxGetMainWnd() first and use its widget when it exists, keeping the old fallbacks. The PlatformScreens header comment has to match. Tests should check that stepping advances a real control, that null and unattached controls are no-ops, and that the monitor follows the main window when another window is active.